Undoing a change made in the staff properties sheet does not fully restore the score. The sheet can join a staff to the part group of the staff above it, or take it out of one, and that also alters the staff above and the staff below. It can also alter score-wide settings such as the format for new staffs. Today undo restores only the selected staffs, so neighbouring staffs stay linked or unlinked wrongly and score-wide settings keep the sheet's values. Undo and redo should put all of this back exactly.

ShowStaffProperties snapshots each selected staff with MakeStaffSnapshot before the sheet opens. It also records the settled layout, because the sheet changes the staffs as it closes. After the sheet, it opens or joins an edit block and adds each snapshot and staff as saved data and target. That covers only the selected staffs. A part-group change also touches the staff above the first selected staff and the staff below the last one. The sheet may also write to the document's default format, format flags, notations text or staff fonts, and nothing in the step keeps those.

For the neighbours I use NeighbourStaff on the front of the selection going up and on the back going down. I put those staffs, when they exist, at the ends of a kept list and snapshot and target that whole list. The undo step then restores their flags the same way it restores the selection. The sheet still receives only the selected staffs, and the count check for multiple staffs still uses the selection's size. The neighbour lookup returns null at the top or bottom of the score, so those cases simply add nothing.

For score-wide settings I take ScoreSettingsNow before the sheet opens and hand it to KeepDefaults, but only when the block is newly opened, as with m_layout. A block that is already open keeps the earlier state it recorded. The replay side swaps these defaults back and rescales lengths when the zoom has changed. OnInsertStaff needs the same treatment, so it gets both the layout and the defaults.

A test should join and split a middle staff through the sheet and check, after undo and redo, the group flags of the staffs above and below and the default format.